The batch runner picks SVG output from a file's extension, but only a lowercase ".svg" is exercised. Users also write ".SVG", and asking to save the window to such a file should fail clearly, because the window only saves as PNG. Both cases need pinning down.

Today `isSvgFile` takes the last four characters and compares each letter after OR-ing it with 0x20. That does fold 'S', 'V' and 'G' to lowercase, so it probably already accepts ".SVG". The bit trick is easy to misread, though, and it relies on ASCII layout. I will copy the last four characters into a string, lowercase them with `std::tolower`, and compare the result to ".svg". Casting to unsigned char first keeps `tolower` defined for negative chars. The length guard of fewer than 4 characters stays as it is, and the file needs `<cctype>` included.

Rather than add a new test, I will switch the existing batch-runner test to an uppercase "linklab_spectrum.SVG" path, so the same well-formedness and size checks now run on a mixed-case name. Then I will run "save window" against that same path and expect the exact message "error: line 1: the window is saved as PNG only". I still need to check that the runner emits exactly that text.

It is worth checking that the failed window save does not clobber the SVG already written, since the test reads the file afterwards.